When no game folder is configured, first-start discovery only looks for Unreal Tournament, so people who have installed only UT2004, UT2003, Unreal, Killing Floor, Rune or Tactical Ops start with nothing found. Discovery should also find those games wherever their usual installs put them. Unreal Tournament should still win when it is present, and nothing should be picked when two other games compete.

Today CandidateGameFolders builds its list from Unreal Tournament's places only: its Steam folder name, the one OldUnreal data folder, the UnrealTournament Installed Apps key (with its WOW6432Node twin) and the default folder on C:. DiscoverGameFolder then returns the single candidate holding an installed game and nullopt when more than one does. I want a per-game table of Steam folder names, Installed Apps keys, data-home folders and drive_c defaults that every source walks, with Unreal Tournament first so its places keep coming first. Some of the other games' names are unconfirmed, and I will mark those unsure, since checking one extra folder costs nothing.

Choosing becomes a two-step rule. If exactly one folder holds Unreal Tournament, that folder wins, even when other games are also found. If none holds UT, the result is the single other game. Two other games, or two UT folders, give nullopt, and links to one folder still count once. The header comments need to say this. Tests should cover UT2004 and Killing Floor on Steam, Unreal Gold in a Heroic prefix, UT winning over the others, and two other games producing no choice.